DEB_StrToStr, like the other device commands, reads the caller's output count directly. A bad count pointer therefore crashes the library instead of returning an error. The command should return 998 (no access) in that case, and it should keep the device in use so a concurrent disconnect cannot free it mid-call.

Today DEB_StrToStr takes a raw TVClientSock pointer from CommandPrologue and then dereferences pOutSize directly to get the capacity. Two problems follow. An unreadable or unwritable count faults inside the library. And, since Disconnect is becoming a close that waits for users to leave, a plain pointer no longer keeps the device alive across the call. I switch dev to TDeviceUse so the command holds the device for its whole duration, matching ReadBlock, the DIO commands and SetTimeout.

For the count, I use the shared TakeCount helper. It reads the count and writes it back, so both directions are proven before anything is sent. On failure I return VKR_ERROR_NOACCESS without Refuse, since that count cannot be written anyway. Refuse, FinishWrite and StoreReply now write counts through guard, so later paths stay covered.

A test should pass a null or unmapped pOutSize and expect 998 with no crash. It should also check that a zero capacity still yields BAD_LENGTH with the count set to 0.